The solution's state display rules keep their colours as raw strings such as "#FF0000", so callers must parse hex text themselves and cannot compare colours reliably. The selection rule's polygon fill colour should come back as a real platform colour, the same value every time.

At present the solution model test expects stateDisplayRules->selection->polygonFillColor to equal the literal "#FF0000". That means the model keeps the document's string as is. Display rules are gaining typed accessors elsewhere, such as iconSize() returning a CGSize and zoomFrom(), and a display-rule manager now resolves a location's rules through parent chains. A colour left as a string would force every consumer to parse it again and to settle spelling differences like case or a missing alpha. The field should hold a platform::Color parsed once when the model is read, so "#FF0000" becomes platform::Color::fromRGBA(1, 0, 0).

The model's decoding needs to change. Any writer or equality check that relies on the string probably needs a look too, so that a rule still reads back to itself. The test should pin the parsed value. It should also keep the checks that highlight stays absent and that the selection rule is present.